The test composite kinds don't yet fit the new part-protocol tests. The inner kind's leaf should fill its owner's whole location rather than a narrowed strip. Part C should be saved as a full control that keeps its position and navigation, so those rules can be pinned down.

Today TTestInner::LayoutParts copies Location() but cuts Right down to Left + 10 before giving it to Leaf. So the leaf's saved size depends on that arbitrary width, not on the owner. The new parts tests want layout to run before saving, with part sizes following the owner and no paint needed. The simplest fixture for that is to give Leaf exactly Location(). Keeping the clamp would only make the expected output depend on a magic 10.

In TTestComposite::PartTable, PartC's slot is written out by hand with four booleans: true, false, false, false. The test sets X and ControlUp on PartC and expects them to survive saving as "the part written as a full control". I'm setting the third boolean to true, which probably selects that behaviour. I need to check what that field means in the slot type. PartA, PartB and Inner keep their helper constructors, so their pruning stays the same. The tests should show PartC keeping X and ControlUp, and the leaf's width tracking the owner.